Ingesting run records into the SQLite store is slower than it should be. Every record's rows are packed into JSON text and then unpacked by SQLite, and concurrent deliveries each pay a full commit and disk sync. We want the SQLite path to take records from many stations much faster while every answer is still durable. PostgreSQL behaviour should stay as it is.

At present each dialect has its own "rows_insert" statement. SQLite's takes the run id and the whole rows array as JSON, then uses json_each and json_extract to turn it into run_rows rows. On PostgreSQL that is the right trade, because all of a record's rows go over in one round trip instead of 26. SQLite runs in the same process, though, so it gains nothing from batching. It only pays to serialize JSON with RowsJson and then parse it again. A prepared single-row statement, "row_insert", with ten positional parameters (run_id, pos, item, expected, result, detail, value, unit, low, high) run once per row is cheaper there. I'll give each list of statements its own variant, and I'll add a comment on why PostgreSQL keeps the bulk form.

Outside this file, SqlStore has to dispatch by dialect. It needs to keep dialect_ and gain an InsertRows that uses rows_insert for Postgres and loops row_insert otherwise. Optional numbers such as value, low and high must be bound as NULL when they are absent, and I need to check that. Beyond that I plan group commit for the oneWriter case, a bigger SQLite cache_size, and TCP_NODELAY on the server. Tests should check that rows stored through SQLite match what Postgres stores, including null numeric fields and row order by pos. They should also check that Repeated and Conflict results remain correct when the same record arrives in concurrent deliveries.